The main window's presenter class is called TForm_Ostrevan, a name that says nothing about its role and reads like a leftover. Readers of the window, tests, board widget and painter code must decode it. It should carry a plain, descriptive name everywhere it is used.

The presenter in the korvane namespace, TForm_Ostrevan, keeps the controls and handlers the main window calls. It fills game and tournament settings, starts, pauses and stops the models, and leaves the painting to its FormPainter. Its name is opaque. It shows up in many places: the header's class declaration and constructor, every member definition, the forward declaration used by BuildTournamentGroup and BuildResultsPages, FormPainter, BoardWidget and PaintBoxBoardMouseUp, DesktopView, MainWindow's controller() and its unique_ptr member, and the test fixtures and helpers that construct it directly.

I am renaming it to MainForm, which matches MainWindow, the widget that owns it. A type alias would leave the old name alive, so I am doing a straight rename. Control names like SpeedButton2 and BitBtn1 get readable names (changeBeginningButton, stopGameButton) as part of the same cleanup. Behaviour must not change: the constructor signature stays (appDir, View&), and the header comment is updated to the new name. The existing tests, which construct the form and call FormCreate, should still build and pass, and that is the check. A final search for the old identifiers is still needed to catch any stragglers.